Building a chain index fails on larger inputs with a "too many nodes to remember" logic_error. The table that remembers the nodes made so far, keyed by 64-bit values, has a fixed capacity. Once three quarters of its slots are used it throws, even though nothing is actually wrong with the input. The index should build for any number of distinct nodes, limited only by memory. Lookups of keys already seen must keep returning the same node slot. Small inputs should behave as they do today.

Memo today is an open-addressing table with a fixed size of 2^13 slots. It hashes a key by multiplying with 0x9E3779B97F4A7C15 and taking the top 13 bits, then probes linearly. When inserting a new key it increments used_, and when used_ reaches size*3/4 it throws. That is a hard ceiling of about six thousand distinct nodes, and a big enough set of tested letter sets and classes will pass it. The cap is arbitrary and has nothing to do with whether the input is valid.

I will keep the same scheme but make it growable. Before probing, if used_ has reached three quarters of the current size, I double the size and reinsert every nonzero key. Sizes stay powers of two, so the probe step can mask with size−1, and the shift width can come from std::countr_zero of the size, which needs <bit>. The nodes array becomes a std::vector so it can be swapped and resized along with keys_. Growing before the probe matters. at() hands back a reference into nodes_, and callers probably write through it after further lookups may have happened, so a rehash must never run between finding a slot and returning it. Growing first means the returned reference stays valid until the next call to at().

One edge case is that a lookup of an existing key at exactly the threshold also triggers a grow. That is harmless, because no key is lost. References from earlier calls are invalidated by any grow, though, so I still need to check that no caller holds a reference across two at() calls. Key 0 stays reserved as the empty marker, as the class comment says. Because the first grow happens at three quarters full, the table never fills completely and probing always ends.

A test should insert well over 8192*3/4 distinct keys. It should set a distinct node for each, then check every key still maps to its node across several grows, and that repeated lookups don't add to the count. An end-to-end test building an index large enough to have thrown before would also pin the behaviour down.